When two app processes share one settings file, the audio input chosen for one radio model can be lost or go unseen. If another process picks the G90's input, this process should read that choice, and a later save for another model must not overwrite it with a stale value.

Right now AudioInputSelectionStore saves one key per model, receiveAudioInputUID.<model>, through UserDefaults. The risk is that it reads or writes from a copy of the file taken when the process started. If so, load("G90") would return this process's own "virtmic" after another process stored "fifoin". Worse, saving X6100 could write the whole stale set back and wipe the G90 entry. The fix probably belongs in UserDefaults and the settings file lock, so that each read picks up the file's current contents and each write merges only its own key. That also covers presets, CAT safety locks and connection settings, whose tests rely on the same two-process guarantee. The store itself should probably stay as it is.

For this store I want a test that pins both halves. Save "virtmic" for G90, then have the settings writer child process run its "audio" command to set "fifoin". Check that load returns "fifoin". Then save X6100 and check that a fresh UserDefaults on the same file still holds "fifoin" for G90.